Several actor source files each carry their own private helpers for sending a single float or text value to an actor. The copies differ in null handling and return value, so sends behave inconsistently from file to file. The wanted outcome is one shared, consistent set of single-value send helpers that every file uses.

In this file, SendReal and SendText are local helpers that return void and do nothing for a null actor. SendText copies the C string into a std::string and hands HandleCommand a block of size() + 1, which includes the terminator. Other files define their own versions. Some return int. One takes an Actor& and has a separate SendTextTo wrapper for null. Another calls HandleCommand without a null check. I want a single header declaring SendWord, SendReal, SendText (taking a string_view and sending from a copy with the terminator), SendRecursive and FirstChild. Null actors return 0. I'm putting it in one place rather than reconciling each copy, because the copies have already drifted.

Here, I include the shared header and drop the two local helpers. I keep the plain Send(actor, commandId), since the header has no zero-argument send. The callers here ignore the result, so the change from void to int doesn't matter. Passing a const char* converts to string_view. Overload ambiguity with local names needs checking in each file that includes the header. A test should pin down three things: a null actor gets 0 and no call, the block includes the trailing NUL, and a handler that writes into its block leaves the caller's text unchanged.